In the loader's test hooks, the checkpoint that prepareToPlay reaches is named for a raised generation. What it really marks is the moment the whole loader target (rate, block size and generation together) is published. The loader pass also calls two separate target reads "one value for the pass". I want the names and comments to match what the code does, so the timing tests around overlapping preparations read correctly.

In takePreparation, publishLoaderTarget (rate, next.blockSize) publishes the rate, size and generation as one value. Right after it comes the hook SyncPoint::prepareGenerationRaised, and that name suggests only the generation moved. I will rename the member to describe the publish. Then I update that call site and every reference in PassOverlappingPrepareNeverInstallsModelsForTheOldRate, and realign the enum comments. Anything else that names the old member still needs a check.

In run(), passTarget is read at the top of the loop, and a comment calls it the single value for the whole pass. Yet it only feeds the generation comparison that resets schedules. The target used for building is buildTarget, read after loaderPassStarted. I will not reuse passTarget for building. That would let a pass build for a rate replaced between its first read and loaderPassStarted, which is exactly what the overlap test guards against. Instead, I read the generation inline in the if initialiser and give the "one value" wording to buildTarget. After the rename, the test should still show that neither ordering installs models built for the old rate.